The declicker makes two kinds of mistakes on real recordings. It misses wide pops: their smooth body is followed by the predictor, so they do not look like a peak from both directions and are passed over as music. It also "repairs" drum hits and sharp attacks the predictor did not foresee, which damages the music. Near note starts and stops it throws away every candidate, including obvious clicks. I want wide pops caught and real transients left untouched, without slowing the per-step threshold computation, which already runs for every stretch of every step.

Right now `Step` sets a threshold for each stretch from the larger of two medians of nine levels, one to the left and one to the right, and it uses the general `Median` both times. Then it groups errors into clusters and drops a cluster as music when it shows no peak both ways round, or when it is longer than `nMaxRun`. A cluster that survives still has to pass `Continues`; if that fails, it is treated as a note starting or stopping and dropped. Only after these checks are `a` and `b` widened by `nPre`/`nPost` and marked. The rule is all-or-nothing. A wide pop never reaches marking because of `bPeak`. A sharp attack that does show a peak and happens to continue gets marked, and nothing checks whether the restoration looks like removing an impulse.

My fix is to separate "certainly music" from "doubtful". A cluster with no peak both ways, when `a >= 0`, becomes doubtful instead of being rejected. A cluster that fails `Continues` becomes doubtful too, rather than being dropped outright. Every candidate then goes through a new `Plausible` test on the padded span, so I move the padding ahead of that test. The test interpolates `[a, b]` using `Cost(a, b, a, b + kP)`, which leaves the restored samples in `rhs`. It measures the largest change to any sample and compares it with the largest prediction error inside the span. A real click adds an impulse, so restoring it changes no sample by much more than the error it caused. A non-doubtful span that meets that bound is accepted at once. Anything else has to show that interpolation cuts the residual energy over `[a, b + kP]` by a large factor, 100 normally and 300 for doubtful spans. A music transient "restored" into something else does not reach that ratio.

I chose this over loosening `bPeak` or the `Continues` tolerance because those checks only look at the errors. The restoration itself is what tells a click apart from an attack, and `Cost` already computes it, so the check costs one extra solve per candidate. It does not touch every sample.

Running more clusters through these checks makes cost matter more, so the threshold loop gets a fixed 19-exchange median-of-nine network. It works on a copy, so `left` and `right` keep their contents. A `static_assert` ties it to `kK + 1 == 9`. Near the end of the range `nRight` can fall below nine, and there I keep the general `Median`.

Edge cases: if `Cost` returns its failure value of 1e300 or more, the span is rejected as music. The energy sum has to stop at `lim - 1`, because `e` only covers `lo..lim`, and `a` is already clamped to `nFinal` and `lo`. The `a >= 0` guard keeps clusters reaching before the start of the signal from becoming doubtful; I infer that from how `a` is used, so it deserves a second look. The `1e-20` term avoids a ratio against zero after a perfect fit. Rejected spans still set `nMusic = last` and move `n` past `b`, which is now the padded `b`. That probably only skips a few more samples, but it should be checked.

Tests should cover these cases. An isolated impulse on a sine is still marked. A wide, smooth pop with no two-way peak is now marked. A synthetic drum hit or sharp onset in clean music is left unmarked. A clear click right at a note onset is still taken, while a faint one there is not. `Median9` should match `Median` on random and tied inputs, including NaN-free extremes.